The JSON that `render_bbs_list` produces for a BBS thread gives no guarantee about the order of its members. Scripts and snapshot comparisons that diff this output need stable, predictable text. Each thread's members should always appear sorted by key in ascending order, and a test should hold that in place.

The existing `HumanAndJson` test checks the shape of the output, such as the lack of a trailing newline, but nothing fixes the order of the keys inside a thread object. The order probably follows whatever the serializer or the struct's field order does. A reordering would silently change the wire text consumers depend on. I want a test that states the contract directly instead of comparing one frozen string, because a full-string comparison would also break on unrelated value changes.

I render a single `BbsThread` with only `id`, `subject` and `text` set, so the other members take their default values. I then look up each quoted key in ascending order: id, last_reply_ts, nick, pot, reply_count, subject, text, ts, upvotes. For each key I assert that it is present and that its position is after the previous one. Quoting the keys avoids false matches, for example "ts" inside "last_reply_ts", as long as the values don't contain the quoted names. The first check needs a strict greater-than against 0, which holds because the object's opening brace comes first. If the renderer doesn't already sort its keys, it needs to be changed so that it does.